The per-thread library state carries scratch fields for whichever exchange is in progress: the current board, the last Retry/Cancel answer, and the I2C 8-bit address. They are shared mutable state that only one call at a time really owns. Each exchange should hold what it needs itself, so the state only describes the boards.

Right now LibraryState holds currentBoard, lastAnswer and i2cAddress8 beside the board lists. Exchange::open calls a free selectBoard that sets currentBoard, then locks that board and drains through it. checkStatus writes lastAnswer after every box and calls the exported kstHID_connect on Retry. setI2CAddress stores the doubled address in the state only to return it again. kstHID_closeHandles has to remember to null currentBoard, and nothing else seems to read these fields except tests. I'll have Exchange keep its own Board pointer, found by path in the board lists. It holds the board's hold() in an optional, and the read and write helpers take the Board directly. Compared with keeping currentBoard and just being careful, this way the Board the exchange uses is the one it selected. After a box, selectBoard runs again because Retry rebuilds every Board. beginTransaction can simply return address << 1.

connectBoards and closeHandles move inside the namespace so that checkStatus (through askToReconnect) reconnects without going through the C entry points. The exports become thin wrappers around them. There are edge cases to cover. If a board cannot be reopened it has a null handle, and then writes fail and read reports kXferReadFailed. An index past boardHandles, as after closeHandles, makes selectBoard return false. The tests that check lastAnswer and currentBoard go away. The remaining tests should pin that Retry reconnects and renumbers, that Cancel leaves the paths alone, and that closeHandles keeps the paths.